After a MergeSnapshotRpc, the merge result and the last contributor stay in the view's private storage on the server, but the response does not say where they are and the client cannot fetch them. The view's owner should be able to read them back.

Today the merge keeps "<pname>.merge.out" and "<pname>.contrib" under the view's private_root, but vd_xml_merge writes no answer. Nothing in the view layer opens a private file by its VOB pathname for a caller. I will give vd_xml_merge an optional answer document, defaulting to nullptr, so the other merge RPCs stay as they are. When it is given, the answer carries the two pathnames. The view header also gets an opener that the read_content_rpc path can probably call when a ViewUuid is supplied. That caller still needs checking.

The opener checks the registry owner against the current creds, allowing privileged identities too. I avoid building a string and checking it against a prefix. Instead I walk each component with openat and O_NOFOLLOW from the root, rejecting empty, "." and "..". I open the last component with O_NONBLOCK and require S_ISREG. Tests should read both kept files as their owner, and see a "../" name and another user refused. The owner has to create the view.